The English build still shows Japanese in places, and I am wrapping user-facing literals for translation. The "・" separator in the name-display code is not text a player reads: it only builds or splits the stored Japanese full name. It should be clearly marked as internal so the untranslated-string audit does not flag it, without changing how names appear.

ShownFullName returns fullName unchanged when the language is not English. In English it checks whether the stored name equals ComposeFullName(..., "・") built from familyName and givenName. If it does, it composes Latin forms of the parts; if not, it falls back to LatinByParts, which splits on spaces and on kDot. BuildFullName stores names with the same "・", so these literals are internal. I am tagging them with a trailing "not shown" comment, in the same form used at BuildFullName, so the audit can tell them apart from the strings I am wrapping in Tr/TrNoop elsewhere.

The marker has to sit on the same line as the literal. In fromParts, the "・" is on a wrapped continuation line of a long boolean expression. So I am moving the ComposeFullName call into its own local, stored, and comparing it afterwards. One side effect is that the composition now runs even when a part is empty. That should be harmless, since the emptiness checks still decide fromParts, but it is worth a glance. A test should confirm that output is unchanged: names composed from parts come out as Latin parts, other names go through LatinByParts, and non-English returns fullName.